Callers that need to know where each AREA line of a generated image map sits in the finished text currently have to search the text again, which is wasteful for big maps with a million lines. The map-building routine that appends to a reusable text should be able to report, on request, where each area's line starts and where the area lines end. Separately, text that is already UTF-8 bytes can only be converted to CR LF line ends by going through a QString first. The same CR LF conversion should work directly on UTF-8 byte text, so disk and preview writes avoid an extra conversion.

AppendImageMapHTML today writes the MAP opening tag with its attributes, then for each area calls appendAreaLine and adds a newline, and finally appends kTail. The positions of those lines inside out are known only while the loop runs and are thrown away afterward. ToCrLfLines takes only a QString. It counts the CR and LF characters, sizes an uninitialized output for the worst case, writes through a raw pointer turning each CR, LF or CR LF into CR LF, adds a final CR LF if the last line lacks one, and truncates.

For the offsets, I will add an optional QVector<qsizetype>* areaStarts parameter that defaults to nullptr in the header, so current callers keep compiling and behave as before. When it is given, I clear it and reserve areas.size() + 1 entries. Before each area line I record out.size(), and after the loop I record it once more, so the vector ends with the end of the area lines. That extra entry lets a caller take line i as the range from entry i to entry i+1, which includes the newline. Because the positions are absolute indices into out, they are also correct when out already held text before the call, which is the normal case when the text's memory is reused. With no areas the vector holds one entry, the position just after the MAP tag line.

For the byte version, I don't want a second copy of the pointer loop. Instead I will make the body a template on the text type and its char type, with cr and lf passed in, and put it in an anonymous namespace. The QString overload passes QChar(u'\r') and QChar(u'\n'), and the new QByteArray overload passes '\r' and '\n'. QByteArray supports the same constructor with Qt::Uninitialized, plus constData, data and truncate, so the body carries over unchanged. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so scanning bytes for 0x0D and 0x0A cannot split a character.

The edge cases stay as they are: empty input gives empty output, a trailing CR LF is not doubled, and a lone trailing CR becomes CR LF without an extra line end. The buffer of n + breaks + 2 covers the worst case either way. I should check whether other call sites could now use the byte overload; that probably belongs to a separate step.

Tests should check the following. areaStarts gets areas.size() + 1 entries. Each entry points at the start of the matching BuildAreaLine text, and the last entry is where kTail begins. Offsets stay correct when out starts non-empty. A vector that already holds entries gets cleared first. For the QByteArray overload, mixed CR, LF and CR LF input, a missing final line end, empty input and multi-byte UTF-8 text should give the same result as converting through QString.